In batch mode, neither program checks what its log name is before using it. If that name is a FIFO, a character device, a link to a device or a folder, the run can hang on a pipe, write into a device or fail without a clear message. Such a log should be refused with one line on standard error saying it is not a file. Strativa should then use its next log name and say which one. Monovara, whose runs share one log, should end with status 2.

Related gaps:
- A folder where no log can be written should be named, with the reason, and the run should end with status 2.
- When there is no room to save a hard-linked model, the file should be left exactly as it was, and the log should say so.
- Logs should follow the user's umask for any mask, not only the one checked today.

The batch tests already cover a hard-linked model whose save fails, in two cases. A failure before the file is touched leaves both names as they were. A failure during the in-place write leaves the new content beside the file, and the log names it. The case where there is no room for the new model in the file itself is not pinned down. I want it to behave like the "results do not fit" path: nothing is written over, the side file is removed, and the log carries the "Not enough disk space to save the model. The model was not saved: … is left as it was." line and "Error 12 in saving file …". I'll drive it with the existing kSaveFault variable set to "no-room". The in-place case then follows in the same log, so its slice has to start after both earlier runs' text, not just the first. Otherwise the regex search could match the wrong run.

The umask test checks only 077, expecting 0600 for the chart settings file and the log. A single mask cannot tell "follows the umask" apart from "always 0600". I'll loop over 077, 002 and 022, expecting 0600, 0664 and 0644, and give the model 0640 so "keeps its mode" is distinct from every expected new-file mode.

The main gap is the log name itself. The programs probably open it with a plain open for append, which blocks on a FIFO with no reader and happily writes into /dev/null or a device. I want the tests to pin these points:
- The name is never opened for writing, and its type is unchanged afterwards. I compare symlink_status, so a link is not replaced by a regular file.
- Standard error holds exactly one line.
- The run is bounded by a timeout, so a regression that blocks on the FIFO fails instead of hanging the suite.

The two programs differ here. Strativa has a sequence of log names, so it can move on: status 0, a message naming the next log, and a "Running …" entry in that file. Monovara's runs share one log and it has no alternative, so it must stop with status 2 and leave the model untouched. A new per-program field carries the next name, VEREDUZ1.REC for Strativa and null for Monovara, which keeps the test body single. Making a character device needs privilege. When mknod fails, the case should say it is skipped and go on, not fail.

A folder the user cannot write is a separate failure. The message should say the log "cannot be written", name the folder, and give the reason ("permission denied"). It should not print a summary such as "10 batch runs" as if the runs happened, and it should exit with 2. Root ignores the 0555 mode, so under root the test runs the program through setpriv as uid and gid 65534 with groups cleared. I capture through popen with 2>&1, unset the display variables so no window is attempted, and restore the folder mode before the checks so TempDir can clean up.

All of this treats an unwritable log as status 2, never 1. The batch reference page and the usage text have to agree: the reference must list "log could not be written" and "log that cannot be opened" under 2 and not under 1. A separate reference test checks this. The code that writes the log, the message texts, and the save path's no-room handling for hard links still need to be written or checked to match these tests exactly, including the CR-LF endings in the log lines.